An INVITE from a sender that is not one of our configured peers is refused with 403, but the stack still keeps it as a live INVITE and waits for its ACK, repeating the answer meanwhile. Strangers who flood us can fill the INVITE table that way. Their refusals should be sent once and hold nothing afterwards.

Today tGbModule::onRequest refuses a non-client INVITE through answerInvite(id, 403, "Forbidden"). That is the normal path for INVITEs. A final response to an INVITE keeps the server transaction in the INVITE table until the ACK arrives, and the response is sent again until then. That suits peers, but a sender we don't know can leave as many entries as it sends INVITEs, and can make us send repeats to it. I'll add a stack-thread refuseInviteStateless(id, status, reason) next to answerInvite. It sends the refusal once and drops the INVITE entry at once, with no ACK wait and no repeats. I won't reuse respond(), which is the path for non-INVITE requests. I also won't add a flag to answerInvite, which also builds dialogs from 2xx answers.

The module call site switches to the new function, and non-INVITE refusals still go through respond. The implementation probably still needs a look at what happens to a later ACK or a retransmitted INVITE that matches a forgotten id. Most likely it shows up as a fresh request and gets one more 403. A test should check three things: the 403 goes out exactly once, the INVITE table does not grow afterwards, and a peer's INVITE that is refused through answerInvite still waits for its ACK.